The server's REST handlers have no migration manager available, so requests that need to run migrations have nothing to act on. The server should create one migration manager at startup that lives for the whole process, so migration requests work.

In run(), the REST context gets populated with settings and collaborators: es8 flavor, auto_create, and inference. Then it is released into handler->ctx, so it lives as long as the process does. Nothing creates a migration manager, though, so whatever migration routes exist probably have no object to call. I want exactly one server::migrate::Manager per process. It should use the process-wide allocator from mem_budget::processAllocator() so its memory counts against the same budget, and it should take the engine eng. I'll store it in a new migrate_mgr field on the context.

That field is probably a raw pointer, so I'll build the manager with make_unique and release it. This matches how the context itself is released, and it means the manager is never destroyed while handlers could still reach it. That is a deliberate process-lifetime object, and I'll note it in a comment. I still need to include mem_budget.h and server/migrate/migrate.h, and to add the field to the rest context type. A test should confirm the context's migrate_mgr is non-null after startup and that it is tied to the server's engine.